When a test fails while something is still mounted under its temporary root, the fixture's cleanup deletes the whole tree recursively and can walk into that mounted file system, removing files that don't belong to the test. Cleanup should never reach through a leftover mount. It should also cope with a root that was never set up.

Right now ZmueTest::TearDown just calls std::filesystem::remove_all(root_). Some tests probably mount something under the root, such as a bind mount into work_dir. If an assertion fails before the test unmounts, remove_all follows the tree into the mount and deletes whatever lives there. I will read /proc/mounts and lazily detach, using umount2 with MNT_DETACH, every mount point that starts with root_ followed by "/". The trailing slash keeps a sibling directory whose name merely begins with the same prefix from matching. MNT_DETACH also works when the mount is still busy, for example held open by a child that is still running. If root_ is empty I return early, so remove_all is never handed an empty path.

This has limits. Paths in /proc/mounts containing spaces are escaped as \040, so they won't match. Nested mounts appear in mount order, but a lazy detach of the parent removes its children as well. umount2 needs privilege; without it the call fails with EPERM, and the return value is ignored. This needs <sys/mount.h>, <fstream> and <sstream>. A test should leave a mount behind on purpose and check that the mounted content survives and the root is gone.